Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions are written on one line, and some include blocks are out of order. The tree should be reformatted so a formatting check passes and future changes do not carry unrelated whitespace noise. No behaviour should change.

In the module test fixture, two lines probably run past the column limit now. One is the Answer alias for the std::function that fills a reply and returns a status. The other is the one-line static helper set, which forwards a node's module to setText. Other sources have the same problem. There are one-line function bodies, case labels with the return on the same line, an aligned macro continuation, and includes out of alphabetical order, such as errcode.h placed before module_fixture.h, am_params.h, and <set> before <memory>.

I'll reformat the whole tree in one pass with the formatter rather than patch single files by hand, so everything follows one rule set. Line breaks must not change any token. String literals should stay whole and only be wrapped inside the call's arguments. Include reordering is the only change with any risk, so headers that depend on being included first still need a look. The existing tests should pass unchanged, and the formatter check should report no differences.